When the application ends, HTTP calls still in flight are left hanging. The network client is a process-wide object that outlives the window, the controllers and the stores its callbacks touch. Ending the app, a benchmark or a test suite should first stop the transport and let every waiting call finish with a cancelled result, within a bounded time, before anything else is torn down.

Today NetworkHttp::client() makes the process-wide QNetworkAccessManager on first use, and nothing ever closes it deliberately. At detach the app closes printing, and when the engine is destroyed it releases the controllers. Benchmarks call Get::reset() or just reset their window, and ProcessGuard puts back its settings and controllers; none of them closes the transport. Replies still pending can then resume into controllers, fakes or a back office that is already gone. The client only dies with the application, and it has a thread that needs joining. So I want a transport close that is the first step of a shared end order. It marks the transport closing so no request is sent and no failure runs a reachability look-up. It aborts every reply and runs the event loop until nothing is in flight or a bound passes, returning false when the bound is hit. Then it deletes the client, which joins its thread.

I am not making this a destructor-time cleanup. The calls must end while their callers still exist, so the close has to be explicit and ordered. Suites need reopen() so later tests can use the network again after a drain, and isClosing() lets request code refuse new work. Tests should pin three things: a waiting call resumes cancelled, no request goes out while closed, and reopen() restores normal use.